Two things in the interface need fixing. The automatic-load key only loads the saved game when it is pressed a second time while its question is open, and clicking yes on that question does nothing useful. The quit question asked by Escape has the same problem with its yes. Both questions should carry out their action when the player answers yes.

The log of the tools' map actions also numbers calls by their position in the log, so a test that remembers a count cannot tell when older calls have been dropped. Calls should keep stable numbers.

Right now `CheckShortCuts` handles key 27 with a flag, `m_AutoLoadAsked`. The first press asks `kQuestionReplaceGame`. A second press while that question is open closes the window and sets `DOLATER_AUTOLOAD`. Escape on the yes/no window clears the flag. The yes button of window 247 is never told what to run, and the same goes for the `kQuestionQuit` question raised from `KeyInput`. I want `SetAchtungWindowJaNein` to take a second argument: the action kind that yes runs. For the auto-load question that kind is 106, and for quit it is 81. With that in place the key just asks, and the flag and its cleanup in the Escape path go away. Making yes run the action is better than keeping the press-twice trick, because the window already dispatches actions and a mouse click should work. Probably that overload needs to set `m_kind` on item 0's action of window 247, and I still need to look at its other callers.

The map-call log is a ring buffer with `m_MapCallFirst`, and `GetMapCall(i)` counts from the oldest call still kept. After 16 calls, a saved `from` count stops lining up with the calls made since. I'll make `m_MapCallCount` a running total, index the buffer by `i % kMapCallLog`, and add `GetFirstKeptMapCall` so callers know which call numbers are still in the log.

The tests should check that key 27 alone leaves `doLater` at zero and that the yes action's `m_kind` is the auto-load kind. They should check that Escape on the main screen sets up the quit kind. The scenario helper should clamp to the first kept call and flag a `from` that has already fallen out of the log.